Every book that has ever been drawn keeps its small page pictures in memory, so scrolling through a long desk makes memory grow with the number of books. Memory should follow what is on the window. Books scrolled back into view must read their pictures again, and every book must keep its shape while it holds no pictures.

Today DrawDesk walks the objects in desk order and skips any book whose Bounds are not on the back buffer. It uses a `seen` flag to break out of the loop after the visible block, on the grounds that no visible book follows it. Books above or below the window are never touched, so their loadedSmall pictures stay resident indefinitely. I want every off-window book that still holds pictures to give them back through KeepSmallPictures with null for every argument after the book. For that the loop has to visit every book, which means the early break has to go; with the break in place, books past the window would never be released. The cost is a bounds check per book, and it is cheap.

The loader's LoadStep also reads a first picture only to learn the book's shape. It probably needs the same release right after Relayout when the new bounds fall outside the window. Releasing must not change the layout. A test should check that bounds stay the same after a release, and that calling KeepSmallPictures with a page reads it again. A viewer test should confirm that at both the top and the bottom of the desk, only the books on the window hold pictures.